Today ortix-render can only write the last generation as a PNG, BMP or SVG at the window's own size, with no smoothing. Users want more. They want a PDF page. They want the turtle's walk as an animated WebP or GIF, optionally across every generation. They also want larger and anti-aliased pictures for print and sharing.

Right now OutputFormat knows only Png, Bmp and Svg. RenderOptions carries the program path, the image size (639 by 471 by default, the window's drawing area), fit and an optional seed. The command-line parser picks the format from the output suffix and rejects anything else. Adding PDF, WebP and GIF to the enum is the easy part. Animation and scaling need settings that travel from the parser to the renderer, so RenderOptions is the natural carrier. I'm adding animate, frames per pass (120 by default), fps (30), whether every generation's pass is animated or only the last one, an integer scale, and antialias. That way the renderer keeps reading one struct and doesn't grow another argument.

Suffix handling moves into a separate output-options reader. It has to refuse .webp or .gif without animate, and probably animate with a still format. It also has to reject scale and frames below 1 and fps that isn't positive. The SVG size and view box get multiplied by scale. Tests should pin down each suffix-to-format mapping, the defaults and the usage errors.